When the encoder is slow over a picture, it holds the capture thread back, and the pictures the screen grabber owes for that time then arrive all at once. These pictures must still land on the grabber's regular schedule. They should stay one interval apart and not bunch up, and the file must not run longer than the recording itself. If the hold lasts longer than the grabber is allowed to catch up, the places in between should stay empty and be counted, not squeezed in. Today nothing checks this, so a recording can stutter or drift without anyone noticing.

The output stream now holds the capture thread at a full queue instead of dropping pictures. This bounded wait goes through sgWriteVideoFrame, so the input stream's grabber sees its loop stall. When the wait ends, the grabber is behind its schedule. It probably makes up the owed pictures in a burst and gives them their scheduled places, up to a longest lag that the test comment puts at one second. Past that limit it leaves the places out and counts them through skippedPictures. Only a test on the finished file shows whether the stamps really come out evenly spaced, so that is what I want to pin down.

To fake a slow encoder I connect to sgWriteVideoFrame with a direct connection, so the handler runs on the capture thread itself. On every tenth picture, for a set number of holds, it sleeps. An atomic counter keeps the count safe, since the handler runs off the main thread. This holds the grabber exactly the way a real slow encoder would, without me having to slow down the encoder itself. I use two data rows. One holds for 300 ms three times, which stays inside the lag limit, so every place must be filled. The other holds for 1.6 s once, which must leave one gap.

I read the stamps with ffprobe: the video packets' pts_time as CSV, parsed line by line. I sort them because packets come in decode order, and with reordered frames that is not presentation order. If ffprobe does not finish within 60 s, the helper returns an empty list. That makes the count check fail instead of hanging. I could check the stamps inside the process by hooking the output instead, but that would miss anything the muxer or encoder does to the timing. Reading the real file tests what a viewer gets.

The checks are as follows. There must be at least 30 pictures over the 4.5 s recording. The last stamp must be no later than the wall-clock time from the start to the stop. Every step must be above 0.05 s, so the burst does not crowd pictures together. Steps above 0.15 s count as gaps. This suggests an interval of about a tenth of a second, though that is my reading of the bounds. The short holds must give no gaps and no skipped pictures.

For the long hold I expect exactly one gap. The skipped count is the hold beyond the one-second lag, minus the interval the grabber waits anyway, which comes to about five places. Scheduling jitter on a loaded machine can move that, so I accept a range of 3 to 9 instead of an exact number. In both rows the output's droppedPictures must stay zero, so the hold never spills over into the queue dropping pictures.

This needs the algorithm and atomic headers. The test goes into the slot list after pauseLeavesNoGap. Its file name includes the hold length so the two rows do not overwrite each other.